The Pan and Zoom buttons in the client's control bar are drawn but always disabled, so a user cannot steer a PTZ camera at all. They should work in live view. Each button opens its panel, and a second press closes it. The arrows stay inactive until the recorder confirms that the shown channel has a PTZ camera, and commands follow the channel on screen as it changes. PTZ must shut down cleanly when live view stops, the connection drops or rights are withdrawn. While a dome camera's menu is open, the channel and split buttons must not change the wall.

At present the controller lists Pan and Zoom among the unavailable controls, so press() never reaches them. There is already a panel behaviour object, PtzPanels, with a form button, arrows, keypad and dome menu mode. It is driven through a PtzLink, and its tests use a recording link. The controller just doesn't own one. I'll take Pan and Zoom out of that list and give the controller a PtzPanels member, plus a link that forwards to the current session. The link holds a reference to the session pointer and looks it up at every call, not once, because the session comes and goes on connect and disconnect. So ptz_link_ has to be declared after session_, and ptz_panels_ after the link.

The controller needs several pieces. pressPtzForm toggles the form and asks for the channel. requestPtzChannel picks the channel with choosePtzChannel: keep the current one while it is shown and unblocked, otherwise take the first unblocked pane. followSelectedChannel re-asks when a channel button is pressed. onPtzAnswer drops answers for a channel other than the one requested. closePtz is called from disconnect(), from pressLive when live view stops, and from onRightsApplied when close_ptz is set. press() must ignore channel and split buttons while domeMenuMode() is on. The view gets a ptzWindowsChanged() hook, and ptzChanged() redraws the buttons and the windows.

Tests should cover several things. Pan is now enabled at start-up. Zoom sends a channel request for the shown channel in the zoom form, and the arrows stay off until the ack. An arrow sends a move and then a stop. A second press closes the panel. Outside live view Pan does nothing. A stale answer leaves the arrows off. Closing the panel while an arrow is held sends a stop.